The font clash check re-reads every synced font file to get its family and style names. Fontconfig has already read those names when the font was registered. On macOS the check can also start while the font caches are still being refreshed after a sync. Fontconfig then scans the folders itself, doing the same work as the refresh at the same time. The check should take the names of registered synced fonts from what fontconfig already knows, once its caches are current. It should read a file directly only when fontconfig has nothing for it. The result is less disk and processor work after each sync.

Today `checkListed` posts one job to the idle worker. The job calls `listFiles()`, passes every file through `readFile` (by default `readFaces` of that single file), and only then builds the installed faces with `installedFaces`. That function loads a fresh fontconfig configuration and collects the system and application sets, leaving out anything under `ownFolders`. So every synced font gets opened and parsed a second time, even though it sits under an own folder that fontconfig has just indexed. The faces fontconfig lists for those paths are thrown away by the skip in `facesOf`.

I want one pass over fontconfig's sets to yield two things: the installed faces as before, and the own-folder faces keyed by file name. I'll turn `facesOf` into an `addFaces` that fills both parts, and keep a small `facesOf` wrapper for callers that only want a plain list. Keying by file name rather than full path matters. The synced file's path may not be the one fontconfig lists: on macOS there is the font folder plus the manager's link directory, both under `ownFolders`. For each listed face I'll overwrite `file` with the synced path, so reports and `m_reported` stay keyed by the file the caller named. When fontconfig lists nothing for a name, for example a font not registered yet, I fall back to `readFile`, so behaviour degrades to what it is today.

Loading the configuration while caches are stale would make fontconfig scan those folders itself, alongside the refresh the registration already triggered. So the detector gets a `CacheWait` callback, called on the check's thread just before the configuration is built. It defaults to a no-op. The macOS provider passes one that calls `waitForFlush` on the font manager through a `weak_ptr`, so a manager that is already gone is simply not waited for. The alternative is to keep reading files and only add the wait. That would save the duplicate scan but still parse every file, so taking names from the caches is the real gain.

This reorders the job. The file list comes first, and an empty list or a stop returns before any waiting or config loading. Then comes the wait, then the configuration, then the per-file loop, which still checks `stopped()` between files. The old separate stop check after `installedFaces` goes away because that work now happens before the loop. One thing to look at: if a font appears under both own folders with the same name, fontconfig may list it twice, and `listed` would hold duplicate faces. `clashes` probably tolerates that, but it needs a look.

The constructor gains a parameter before `parent`, so any caller that passes a parent positionally has to be updated. The header comment should describe where a synced file's faces now come from. Callers other than the macOS provider probably need only a recompile, since the parameter has a default.

Tests should pin down several things. A file whose name fontconfig lists under an own folder is reported without `readFile` being called, and with the synced path as its file. A file fontconfig doesn't know still goes through `readFile`. The wait runs once per check and before the configuration is loaded. An empty file list calls neither the wait nor `readFile`. Installed faces under the own folders are still excluded from the installed side.